When an XPath expression passed to GetNode, or an element name passed to AddChild, contains a character outside XML's allowed range (for example U+FFFF), libxml2 reports the problem with no context belonging to our library. The message ends up on the host's stdout or stderr, or goes to a structured error handler the host installed for its own use. We want such calls to fail quietly with E_FAIL, like any path that selects nothing. Nothing should be printed, and the host's handler should be neither called nor replaced.

The per-document error routing probably catches everything libxml2 reports through a context we own. A character outside XML's range is different. The XPath parser probably raises it while decoding the expression, through the generic error path with no context attached. So it goes to whatever global handler is current. If the host installed one with xmlSetStructuredErrorFunc, that handler gets called with an error it never caused. If not, libxml2's default prints to stderr. AddChild with a name like "c\uFFFF" should fail the same way. I still need to check whether it reaches the same code path or its own name handling, so that both entry points are covered.

One tempting fix is to swap xmlStructuredError for our own handler around each call and restore it afterwards. I'd rather not. The handler is process-wide, or per-thread depending on the build, so a swap races with the host and with other threads. It would also quietly take over a setting the host owns. A better approach is to reject such characters ourselves before libxml2 sees the string, and then return E_FAIL and a null node as if nothing matched. The range check has to be exact. Tab, LF and CR are allowed. Other characters below 0x20 are not, and neither are U+FFFE, U+FFFF or lone surrogates. Properly paired surrogates must still pass.

The test loads a small document and installs a counting structured handler to stand in for the host. It captures both stdout and stderr and makes the GetNode and AddChild calls. Then it checks that both streams are empty, that xmlStructuredError still points at the host's handler, that the handler was called zero times, and that both calls return E_FAIL, with GetNode leaving a null node.